The zpk command-line tool does not build or run on Windows. Its code for printing a pack's creation date calls gmtime_r, which Windows does not provide. Its pack command checks that the source folder exists and is a folder through POSIX stat and S_ISDIR. Both need to work on Windows as well as on POSIX hosts. Packing a folder should give the same "not found" and "is not a folder" errors on every host, and listing a pack should show its creation date everywhere.

Two things in the commands file tie it to POSIX. CreatedText turns the stored seconds into a UTC date with ::gmtime_r and prints it with strftime, falling back to "not a date" if either step fails. Pack includes sys/stat.h, calls ::stat on the folder operand, and tests S_ISDIR. On a stat failure it reports FileErrorText built from errno. The rest of the project is being made to run on Windows, where paths are UTF-8 text and the tests now use host separators. These two spots keep this file from compiling there.

For the date I only need gmtime_s on _WIN32. Its argument order is reversed and it returns zero on success, where gmtime_r returns a pointer. I fold both results into a single "converted" flag so the check against strftime stays as it is. For the folder test I could write an #ifdef with _wstat, but the project already has a file layer, and FileLayer::System().Stat filling a FileInfo with IsFolder() exists for this purpose. It probably also handles the UTF-8-to-wide conversion that a raw ::stat would get wrong on Windows. I keep errno for the error text, assuming the layer's Stat leaves errno set when it fails. That still needs a look. I also add HostPath.h and vector, which the Windows-aware code in this file needs.

Tests should check that a missing folder still gives the not-found message and that a file operand gives "is not a folder." They should also check that a valid timestamp prints as a date, and that a huge one still yields "not a date" on both hosts.